The two recalculation benchmarks on the largest LP workbook each repeat the same setup. Each one resets the app, opens the workbook, looks up the solver variable cells, skips with an error when the workbook is missing or names no variable range, and runs one full recalculation. Copies like these drift apart over time. The setup should exist once, so both benchmarks start from the same recalculated workbook and report the same skip messages. Adding further benchmarks on this workbook should also get easier.

BM_RecalculateLargestLp and BM_RecalculateOneCellLargestLp each start the same way. They call Wb_resetApp, open largestLpWorkbook() with Xlsx_open, call variableCells, and on failure call SkipWithError with either "no solver_adj range" or the open error, then return. Both look up the Sheet for vars.sheet and call Calc_recalculate. There is no difference in order: both benchmarks fetch the sheet before recalculating. That order doesn't matter, since recalculation doesn't replace the sheet pointer.

I'll move the shared part into a helper, openLargestLp. It takes the benchmark state and a CellRange out-parameter, reports the skip itself, and returns the recalculated Workbook*, or nullptr when it skipped. Each benchmark then returns early on nullptr. The helper returns a pointer rather than a bool-plus-out-parameter so the caller stays one line. I'll keep the sheet lookup and referencedCells in the callers, because only one benchmark needs the reference count. Folding the sheet into the helper would add a second out-parameter for little gain.

One edge case: the error message comes from a std::string local to the helper. SkipWithError is called while that string is still alive, so handing it error.c_str() keeps working as before. Nothing else needs to change. A check should confirm that both benchmarks still skip with the same messages when the workbook is absent, and still run from an already-recalculated state otherwise.